When an animation file carries its field inline as a package, any files that field names with FIL (a terrain, say) are looked up in the current directory instead of beside the animation file. Loading such a show from elsewhere fails or picks up the wrong file. Packaged fields should resolve their file names exactly as a standalone field file beside the animation does.

The existing test FieldFileBesideTheAnimation covers a field kept in its own file next to the animation. A field that arrives as a package inside the animation gets its lines from the animation file, and probably has no directory of its own. So its FIL names are probably resolved against the current directory. The fix belongs wherever the packaged field's lines are parsed: that parsing should use the animation file's directory as the base, the same base a separate field file would get. It should not rely on the process's working directory.

I'll add a test data file, packaged.mpa, that packages inline.fld naming hill.ter, and make sure hill.ter sits in the test data directory. The test loads it with ArLoadMPAFile. It checks that fieldName is "inline.fld" and that terrainCount is 1. It also checks that the terrain is registered under its full path, with ArShareRefCount at 1. After ArUnloadAnimation and ArShareFreeField, that count must drop to 0, so the terrain is given back too.